Sending a set of pictures to the server goes one file at a time over a single connection, so large sets are slow. Sets should go over several connections at once, as many as the options file allows, with each failed file reported along with why it failed.

Today sendSetFile sends each file of the set in turn over ITC. When it fails, it works out why from m_lastError, whether we are still logged on, or Log Off having been pressed, and that logic is written inline. I am moving that into unsentWhy so the parallel path can give the same reasons. In the header I declare sendSetAtOnce, which returns false and sends nothing when the options file asks for one connection, so the caller falls back to the serial loop instead of keeping two code paths for the same case. m_lanes is a SendLanes built from ITC at the first set and kept until the next log on or off, which avoids logging on again for every set. m_sendingAtOnce tells the set's box to collect every failure and its bar to count all connections.

Other places need changes too. FtpReady has to report busy while lanes are running. cancelRequest has to drop the lanes. The error message box in ITC_StateChanged should stay quiet while sending at once. The transfer needs a makeSibling that copies the log-on details and the current folder. Tests should check that the connection count is clamped to between 1 and 10, that a setting of 1 falls back to serial sending, that the block keeps files in set order, and that every failure is named in notSent.